The compressor's per-sample work is slower than it needs to be. Every decibel-to-gain and gain-to-decibel conversion is an out-of-line call that first has to reach lazily built lookup tables, and the compressor runs stage by stage through a work buffer. I want stereo blocks handled in one tight per-sample pass that uses these conversions cheaply. The audio output must stay bit-for-bit identical to today's, including on silence, very loud peaks, attack, release and make-up ramps. Existing callers of fastDecibelsToGain and fastGainToDecibels must keep working unchanged.

Today fastDecibelsToGain and fastGainToDecibels live only in this source file. Each call goes through gainTable() or mantissaTable(), which are function-local statics with a thread-safe first-use guard. The bodies interpolate a 0.1 dB gain table and index a mantissa table, and they fall back to exp2 or log10 outside the table range. Because the bodies are out of line, the compiler cannot inline them into the compressor's inner loop. Each sample in nextGainReduction can make up to three conversion calls, so the per-call overhead adds up.

My plan is to move the conversion bodies, unchanged, into the header as inline members of a small tables object. The object holds pointers to the two tables, and it exposes gainTableLast and mantissaTableSize there. That is why this file now reads those constants from the object and no longer needs algorithm, cmath, cstdint, cstring or limits; they probably move with the bodies into the header. This file keeps only the table construction and one get() that builds all three statics together. A caller can fetch the tables once per block and then run the lookups inline. I could have made the tables namespace-scope globals, but that brings static-initialisation order risk. Marking the free functions inline would still pay the guard on every call. So the free functions remain as one-line wrappers over get(), and other callers are unaffected.

The logic has to move verbatim, because the compressor's fused stereo path must match processReference bit for bit. That covers several edge cases: NaN and anything not above -180 dB returning 0; the exp2 path at 60 dB and above; the index clamp to gainTableLast - 1 near the top of the table; zero or tiny gains returning lowest(); and gains above the table's last entry going through log10.

In the compressor, the fused pass copies the gain computer into a local, because the sample writes could alias its members. It falls back to processReference for blocks that are not two channels or when the work buffer is empty. The test should compare the fused path against processReference exactly across several block layouts. It should include attack and release phases, a make-up change mid-stream, silence, peaks scaled far above the table range, and blocks longer than the prepared size.